The test files keep their own copies of the same small helpers: reading a file into a string, checking that a call throws our exception with an exact message, counting subshapes, and making a scratch directory. They also all pull from one catch-all fixtures header. The copies have already drifted: some compare the message through `std::string`, others do not. I want one shared, well-organised set of test support code that every test file uses, with no local duplicates. The shape-preview tests should move over, and their behaviour and assertions should stay exactly as they are.

The shape-preview tests include "ShapeFixtures.h" for `unitCube`, `cylinder`, `segment` and `scratchDirectory`. Inside their anonymous namespace they also define two generic helpers. `contentOf` reads a whole file through an `istreambuf_iterator`. `expectMessage` runs a callable, reports `ADD_FAILURE` if nothing is thrown, and otherwise compares `vemra_exception::what()` against the expected text. The CAD exchange tests define the same two helpers, plus `writeText` and `countOf`. The partition tests carry their own `expectMessage`, which wraps `what()` in `std::string` before comparing. The finalize tests write the try/catch out inline. So one idea exists in four slightly different forms. The single fixtures header mixes shape builders with directory handling.

The cause is simply that no shared home exists for generic test utilities. Each new test file copied what it needed. I am splitting support code by concern. Exceptions go in one header, file I/O in another, scratch directories in a third, shape builders in a fourth, and measures such as counting subshapes in a fifth. A file then includes only what it uses. For this file that means the exceptions, files, scratch-directory and shape-builder headers. It has no use for the measures header. The alternative the code itself suggests is to keep adding helpers to "ShapeFixtures.h". I am not doing that, because the header would keep growing into an everything-include, and the directory helper has nothing to do with shapes.

As part of the move I am renaming `scratchDirectory` to `freshDirectory`. The name says the helper hands back a directory for one test run. I still need to check in the new support code whether it actually empties an existing directory, and not just assume it. This matters for the whole-solid test, which compares the bytes written with one thread against the default thread count. A stale file left from an earlier run in either directory could mask a difference. Every call here changes over: the cube, kinds, solid, solid-serial, edge and failures directories. The group tests prefix their names with "groups/". I am leaving these names unprefixed, as they are today.

The local helpers that are specific to this file stay put. `readPreview`, `hasTriangulation` and `moved` are about the VTK preview format or OCCT locations, and nothing else uses them. Only `contentOf` and `expectMessage` leave the anonymous namespace. The shared `expectMessage` has to match the stricter existing variant, with a string comparison and a failure when no exception is thrown. Then the message checks in the failures test mean the same thing as before. That covers "writeShapeVtk: null shape", "Could not write file …/cube.vtk", and "exportPreviewVtk: null shape". The path with a space ("no such folder") has to go through unchanged.

Other files need the same treatment. In the CAD exchange tests, `countOf` becomes the shared `occurrencesOf`. The concurrency tests drop their hand-written `BRepAlgoAPI_BuilderAlgo` fuse in favour of a shared `fused` builder. The finalize tests swap the inline try/catch for `expectMessage`. The old fixtures header should probably disappear once nothing includes it. I need to grep for remaining users before removing it, and check that the test build picks up the new support sources.

The tests themselves should not change what they assert, so the existing suite is the check. The cube, kinds, whole-solid and failure tests should pass with identical expectations. Two points matter most: the exact JSON result of `exportPreviewVtk`, and the byte-for-byte equality between the serial and threaded output. The real risk is a helper whose semantics differ slightly from the copy it replaces. That is why the shared `contentOf` must read the whole file unchanged, and `expectMessage` must compare the full message exactly.